Batch scripts can't drive the analyzer's PCA, clustering, cluster-spectra saving or map selection. Only a few extra words are recognized today: save_each_spectrum, analyzer_set_LCF_constraint and load_hdf5_stack. The wanted words are analyzer_exec_pca, analyzer_exec_cluster, analyzer_save_cluster_spectra and analyzer_select_map. Each should be accepted in any letter case and map to its own action, so that unattended runs can do these analyses.

Right now batchExtraCommandCode compares the word case-insensitively against three literals, one if per word. Anything else falls through to BatchExtraCmd::None. The four analyzer words are not recognized, so a script using them gets nothing. I could add four more if blocks, but seven copies of the same compare-and-return invite a mismatched literal or a copy-pasted code. A small static array of word/code pairs with a single loop keeps each mapping on one line. The Qt::CaseInsensitive comparison stays exactly as it is today. The return of None on no match also stays.

The enum needs four new values, AnalyzerExecPca through AnalyzerSelectMap at 203–206, each distinct. A shared code would silently run another word's action. The dispatcher that acts on these codes probably needs handlers for the new ones too, and I still need to check that. The test should feed all seven words in upper case and expect a code other than None for each. It should also check that batchCommandCode returns Unknown for them, so they don't collide with the main table, and that all seven codes differ.